The random-get benchmark does not compare like with like. The SQLite peer's numbers reflect a warmed-up database, while ours are measured from a freshly opened file. Building the test table is also slow, because records are appended one at a time outside any transaction. I want both sides measured in steady state: every record read once, untimed, before random gets are timed, and both tables filled in large transactions. The header comment should say this, so that the figures mean the same thing on both sides and the setup stays quick at a million records.

Today filled_table creates the file, opens it with 0x12 and appends every record before building BY_NUMBER. BM_Ferrule_RandomGet then opens the table, exclusive or shared, and times random gets straight away. The first gets therefore pay for reading and decoding pages from disk, and any keeping of decoded pages in the driver only pays off partway through the run. BM_Sqlite_RandomGet starts timing right after preparing its statement and has no warm-up of its own. So neither side reads its table once before timing, and the header comment does not say what state the measurement starts from.

For the fill, I open the file shared with 0x42 and wrap each batch of 50,000 records in LOGOUT(0, {f}) and COMMIT(). That gives one durable flush per batch rather than, probably, one per record. The LOGOUT goes where i % kBatch == 1 and the COMMIT where i % kBatch == 0 or i == n, so a final partial batch is committed too. Building the key still wants exclusive access, so I close and reopen with 0x12 for BUILD. The existing ERRORNUMBER check afterwards still catches a failed fill.

For the warm-up, the simplest pass that touches every record and every index page is SET on BY_NUMBER followed by NEXT until ERRORNUMBER turns nonzero. I accept that this leaves an error set before the timed loop. The timed loop assigns the key and gets, so that is probably harmless, but it needs a look. On the SQLite side, a count(*) over the three columns ordered by number reads the whole table through the same access path, and I run it before the statement is prepared. A plain count(*) might be answered from a smaller structure and not touch every row.

Edge cases: at 1,000,000 records the warm-up only helps if the driver can keep that much decoded, so the scaling line may still show misses. That is a fair result to report. I should check that the exclusive and shared variants both warm correctly, and that the reported bytes_per_record does not change from filling in transactions.